The C interface spells "empty this reason" and "no class was read" as the same raw call with a bare 0xFFFFFFFFu literal, repeated in the JSON entry points and in the other C binding sources. Nothing ties these copies together, so a change to the sentinel or to what an empty reason holds would have to be found and edited in every place, and one missed copy would quietly report a different value. I want a single shared meaning for both across the C layer, with no change in what callers see. The JSON export should also stop re-mapping a negative indent itself.

Today each JSON entry point that takes a reason starts by calling xqova_internal_set_reason with check 0, offsets 0, class 0xFFFFFFFFu and null texts. That is how a reason gets emptied before any work. When a refusal is reported, the same literal goes in as the class, because JSON input has no class to point at. The binary-table path in the main C binding source uses the same literal for language tables. So one value with one meaning, "no class read", is written out separately in several files, and the clearing call is copied in full wherever a reason needs resetting.

The cause is only that no shared name exists for either idea. The internal header already holds shared helpers such as Guarded, CheckRoom and CopyText, so that is where a named constant for "no class" and an inline helper that clears a reason (null allowed) belong. The header already declares xqova_internal_set_reason, so the helper can call it directly. I keep xqova_internal_set_reason as the one place that writes the fields and do not add a second writer. That way the clearing helper and the refusal paths stay consistent by construction. Here the refusal calls keep their explicit arguments and only swap the literal for the named constant, because they carry a real path and message.

In xqova_object_to_json the caller's indent is currently clamped with indent < 0 ? -1 : indent before it reaches xqova::ObjectToJson. I want to pass indent through unchanged and let ObjectToJson decide what a negative value means. This is only right if ObjectToJson already treats every negative indent the way it treats -1. I still need to check that in the JSON code before I rely on it. If it does not, values such as -2 would produce different output, and the mapping would have to stay.

Edge cases: the clearing helper must accept a null reason, as the current call does. Nothing else about the refusal paths changes. The path and message still go through xqova_internal_set_reason, and the XQOVA_E_REFUSED failure still uses why_out->message. In xqova_object_from_json the clear still runs before the null check on object, so a caller's reason is emptied even on an argument error. The main C binding source needs the same replacements in AddTables and xqova_dictionary_add_definitions, plus the using-declarations. The remaining 0xFFFFFFFFu literals across the C sources should probably be searched for as well. While I am in that header, I can also tidy CopyText and the bounded copies that the same layer does by hand.

Tests should pin down that an emptied reason still reads check 0, offset 0, at 0, class 0xFFFFFFFF and empty path and message after a successful call. They should also check that JSON refusals from both xqova_object_from_json and xqova_dictionary_add_definitions_json report check 1 and class 0xFFFFFFFF, with the path and printable message intact. For xqova_object_to_json, I want output compared for indent -1 and another negative value, plus zero and a positive indent, to confirm that dropping the clamp changes nothing.